When a vehicle file has values that cannot be flown, such as an absurd core thrust, the error probably lands on the thrust file or reads as something other than a vehicle input error. The message should name the vehicle file and say it cannot be flown, so users fix the right input.

Today checkThrustFile gets only chosen.vehicle, so a flight that breaks down before the search cannot tell whether the history or the vehicle is at fault. A vehicle file with thrust_N = 1e308 pushes the mission clock out of range, and that is probably blamed on the thrust file. My plan is to pass the whole vehicle choice, which knows whether a file was given and its name. If the default vehicle flies the history, the fault is the vehicle's and the error names that file. If the default vehicle cannot fly it either, it stays a thrust file error. When no vehicle file is given there is nothing else to blame, so the thrust file keeps the error.

The dispersions command calls checkThrustFile, so it needs the same argument. settleCampaignLimit can now raise ThrustFileError or VehicleError, and its comment and the Python docstring should say so. The test writes a one-line core section with thrust_N = 1e308 and runs target at turn time 18. It should pin exit status 3 and the text "cannot fly the vehicle file v.toml: the mission clock left". The test comment should state the rule that the vehicle file is blamed when the default vehicle flies the history.